With no message-box handler installed, messageBox always answers with the first button and ignores MB_DEFBUTTONn. A question marked MB_DEFBUTTON2, for example one about throwing work away, then silently gets OK instead of Cancel. Unattended runs should get the default button's answer.

Today the fallback in messageBox prints the caption and text to stderr and returns firstButton(flags), which maps the button set to IDOK, IDABORT, IDYES or IDRETRY. The default-button bits are never consulted, so MB_OKCANCEL | MB_DEFBUTTON2 answers IDOK. The Qt dialog in the host window support already computes the real default: it builds its own button table per button set and clamps (flags & MB_DEFMASK) >> 8 to the last index. The two places therefore disagree. Rather than patch firstButton, I'll expose buttonAnswers(flags), which gives the answers in order, and defaultButton(flags), which keeps the same clamp, in this header. Both the fallback and the Qt dialog can then derive everything from one table, and the dialog keeps only a per-answer caption and role.

There is one edge case. A DEFBUTTONn past the last button, such as MB_OK | MB_DEFBUTTON3, must fall back to the last button, not index out of range. The doc comment on messageBox should say the answer is now the default button's. A test with the handler cleared should check MB_OK, OKCANCEL with and without DEFBUTTON2, YESNO, ABORTRETRYIGNORE with DEFBUTTON3, and the overflow case. It then restores the previous handler.